Every test file that runs against the school databases carries its own copy of the same fixture-opening block. The copies have already drifted apart: the ODBC reader tests never check that the marking is valid. The opening steps should be written once and shared by all these tests.

Each test file defines its own OPEN_FIXTURE. Each one declares a Fixture, creates the SchoolDb of the row's kind, skips the row with whyNot when that kind is unavailable, opens a session and verifies it. The export, roster and export-file tests also verify f.marking.isValid(). The ODBC reader tests skip that check and seed a basbas row with schno 0001 before opening the session. I am moving the common steps into one macro in the shared test header. It takes the fixture name and the school kind, so the export-file tests can pass SchoolKind::Sqlite and the others can pass schoolKindFromName(school). A helper function would not work here because QSKIP and QVERIFY have to return from the test function itself. The macro fully qualifies SchoolDb and openSession, so it works from any namespace. It needs no new include for <memory>, which the header already has.

Here the QFETCH stays local, and the basbas insert follows the shared macro. That means the row is now inserted after the session opens, not before, and the marking check now runs for these tests as well. I still need to confirm that the reader queries see a row inserted after the session is open. The existing reader tests should keep passing unchanged, and unavailable backends should still skip.